The pack-tree and pack-error tests compare `unchunk-pack`'s standard error byte for byte against strings that end each line in "\n". On Windows the program's standard error is a text stream, so every line comes out ending in "\r\n". The exact-match checks then fail even though the warnings and error messages are correct. The tests should pass on both Linux and Windows. They should still check the message text exactly, and they should ignore only the platform's line-ending difference.

Right now `WarnsOfEachEmptyDirectoryAndPacksTheFiles` checks `r.err` against three warning lines, each ending in the `why` suffix with a bare "\n". `TheMessageNamesThePathAtFault` checks that `r.err` starts with `c.line_start` and holds exactly one '\n'. On Windows stderr is in text mode, so each "\n" the program writes arrives as "\r\n". The exact comparison then fails. The prefix check probably fails too, if `line_start` reaches the end of the line. The newline count is unaffected, because "\r\n" still has one '\n'.

I would rather normalise in the test than change how the program writes. Putting stderr into binary mode is platform-specific plumbing in the tool, and "\r\n" is the right output for a Windows console program anyway. So I'll add a small helper in the anonymous namespace that copies `run.err` and erases every '\r' with `std::erase`. On Linux it returns the text unchanged. Erasing all carriage returns, and not only ones before a newline, is fine here: none of these messages should contain a stray '\r', so nothing legitimate is lost.

The warning check and the prefix check both switch to the helper. The newline count can stay on `r.err`. I'll keep the raw `r.err` in the failure messages so a mismatch shows exactly what the program emitted. Other tests in this file or elsewhere that match standard error exactly probably need the same treatment, and I should look for them. The tests should still pin the full warning text, its order, and the single-line error.